The end-to-end tests run the program in tmux against Xvfb with no window manager, so nothing checks what a user with a real desktop sees. Under a real window manager the picture window may take the keyboard focus when it appears. Keys typed in the terminal would then stop reaching the program. This is worst when the program cannot find the terminal's window to hand the focus back. I want a test showing that, under real window managers such as openbox and xfwm4, the terminal keeps the focus and Enter and Esc still work, even when the terminal's window cannot be found.

The existing `demoTest` cases drive the program through a tmux session on a private Xvfb with no window manager. With no window manager, focus never moves by itself, so those tests cannot show whether the picture window steals it. The window code is meant to prevent that. Its test now expects `_NET_WM_USER_TIME` of 0, `_NET_WM_PID` and `WM_CLIENT_MACHINE` on the frame, and the terminal-window finder can now search through the process or a title. Only a real window manager, with its own focus policy, can show whether these hints are honoured. So the new test is parameterised over openbox and xfwm4, which are two differing policies.

tmux has no X window of its own, so this test needs a real terminal window. I start an xterm through the desktop support: `startXterm`, `findWindow`, `setCardinal`, `waitForFocus`, `activate`, `focusedWindow` and `typeKey`. I still need to check that it offers all of these. I want the hard case, where the program cannot find its terminal at all and so cannot give focus back. The only safe outcome then is that the picture never takes the focus. I remove every route the finder has. The command runs under `env -u WINDOWID`. The xterm gets `allowTitleOps: false`, so the title trick fails. The xterm's `_NET_WM_PID` is overwritten with a pid no process has. Otherwise the xterm's real pid is an ancestor of the program, and a search through the process would succeed.

There is an ordering problem. The property has to be set before the program starts looking. The xterm's shell therefore waits on a gate file under `dir_` and only then runs `command(...)`. I write the gate after the xterm has the focus. Some window managers may not focus a newly mapped xterm, so I wait briefly for focus, fall back to `activate`, and then require focus within a longer wait. A failure there is about setup, not the program.

Next I wait for the picture to appear by `caption` and for its one child canvas to show red at the centre, which means level 0 is drawn and the program is waiting for keys. By then the window manager has long since mapped the window, so checking `focusedWindow()` against the xterm is meaningful. I then type Return. Level 1's curve leaves the centre, so the centre turning non-red shows that the key arrived.

Ending the program needs care. At level 1 one Esc may only stop the animation, and a second one quits. I therefore send Escape repeatedly inside a poll, reusing `tmuxSession::waitFor` as a generic waiter, until `exitCode()` is non-empty. I then expect it to be "0". The test should pin down that focus stays on the terminal once the picture appears, that Enter visibly changes the picture, and that Esc ends the program cleanly, under both window managers.